The accessories purchase order form builds its own scroll box, card grid, footer pager, progress reporting and list call by hand. Other card-list forms need the same setup, so the copies drift apart. The form should use the shared card-list behaviour and keep looking and paging as it does now.

Today TFrmAccessoriesPurchase sets up a lot of plumbing itself. It builds a TkqScrollBox with the page colour in its palette and a grid through buildGrid. It connects the pager's loadStarted, loadFinished and progressed signals to onLoadStarted, onLoadFinished and services().updateProgress. It hands the pager a lambda that goes through callList. None of this is specific to purchase orders. I want a shared paging::CardListFrame that owns the scroll box, the grid, the footer pager and the progress handling, and the form then only provides its head.

The form keeps the scrollBox, grid and pagerBar members, taken from the frame, so the cards code and the benchmarks still reach them by name. The grid still gets kbmtblOrder as its master data source and calls setUpCards. The head is set on the frame, which gets btnPrior and btnNext bound to it, before layoutHead runs. The call becomes paging::businessCall on purchaselist::kBusiness.

The includes that are no longer used go: BusinessCall, QApplication and QFontMetrics, and so does the constant kHeadGap. I still need to check whether lblTitle's head layout depended on those. A test should confirm that paging, the progress title, page emptying and the prior/next head buttons behave as they did before.